The demo window has no way to exercise pop-up menus. A right-click (context-menu request) on it should open a small menu that covers checked, separator, disabled and shortcut items, then report the user's choice, or the dismissal, so automated checks can verify the menu path end to end.

DemoWindow derives from CKLT_RecordingWindow. It already prints button geometry and logs presses through OnPlatformEvent, but it does nothing when a context menu is requested. I plan to override OnContextMenu and build a five-item KLP_MenuItem vector. The first item is plain, the second is checked, the third is a separator with empty text, the fourth is disabled, and the last has the shortcut L with the command modifier. That set covers each item flag in one menu. The click coordinates are probably window-relative, so I offset them by GetWindowRect before I call KLP_GetUI()->PopupMenu, which takes screen coordinates.

The test harness needs a sync point. I print "menu open" and flush before the menu blocks, so a driver knows when it can send input. The result goes to the log as "menu N", with -1 meaning dismissed. A test should check that selecting "Last" logs index 4, that Escape logs -1, and that clicking the disabled item or the separator produces no selection. I return 1 to mark the event as handled.